Building the JSON answer for a list of rows often copies the buffer over and over as it grows: rows with many tokens, names or carats take far more than the space set aside. After a large answer the memory also stays held. The answer should grow without being copied, and its memory should be handed back once it is sent.

Today rowListJson reserves about 1024 bytes per row plus 2, capped at 64 MiB. A priced row with its candidates can take a few kilobytes, so the guess is often too low and the QByteArray reallocates and copies repeatedly while it grows. For huge lists, the cap cuts the guess off too. I would rather work out an upper bound from each row's contents. That means raw and date, every token and name with some overhead, a fixed part per row, and a share per carat. The texts get a factor of six, probably to allow for JSON escaping. An over-reservation costs little, because pages of a large block that are never written take no memory. So I drop the cap and reserve the full sum. A test should check that the output for rows full of escape-heavy text and many carats never grows past the reserved capacity.

The other part is memory after the answer is sent. Until now, answerLater only trims the allocator for jobs marked large. A small workbook can still hold many rows, so it can produce a big answer that leaves pages behind. I also trigger malloc_trim off the event loop whenever the JSON passes 1 MiB. I still need to check that json in that function really is the serialized answer.